Several adapters each carry their own copy of the same code that sets a request group's bit in a hex request mask. The copies differ slightly, for example in how they write the hex pair back. We want one shared, tested routine so the adapters cannot drift apart.

In TMercury::BuildRequestMask, every tariff's group byte from RequestGroups() goes through the same steps. The code finds the hex pair at 2 * (g / 8) and reads it with HexPairValue. It skips the group when that returns a negative value. Otherwise it ORs in bit g % 8 and writes the two upper-case digits back one character at a time. TC6823Adapter::AddFactorGroups has the same block. The PSC adapters and EE8005's AddRequestGroups do the same thing but write back with replace and HexByte. Keeping several copies of a small bit-twiddle invites drift.

I'll add a static SetRequestGroupBit on TZem73002SeriesAdapter. These adapters already share that base, so it seems the natural home. Being static makes it easy to test directly, and it should return early where the loops used to continue. The call sites that no longer use HexText directly can drop their core/HexText.h include, though Mercury's file still needs a check. The test should pin down several cases. These are: a fresh bit, an already-set bit, groups 39 and 40 on a five-byte mask, 23 and 24 on a three-byte mask, a non-hex pair left unchanged, lower-case input written back in upper case, and an empty mask.